The launcher list re-sorts its whole sheet at every keystroke, and with many entries this gets slow. A name sort makes a fresh upper-cased copy of every cell on each sort. A count or time sort converts every row's cell to a number or date again, even though almost none of the rows changed since the last sort. Typing should stay responsive with large lists. Sorting must still produce exactly the same order as now. A converted value must never be reused after its row changes, or after the text services used for dates are switched.

Today TCsvSheet::SortBy sorts an index vector with QuickSort and then places the rows by pointer. For a text sort it builds a std::vector<std::string> with one upper-cased copy per cell, and every comparison goes through CompareText. That is a memcmp over the shorter length, then a length tie-break. For number and date sorts it fills a vector of doubles on every call, using StrToNum or the date reader. LauncherList::RefreshList calls these sorts on each refresh. DateOf already caches locale conversions per distinct text, but every row still goes through the reader on every sort.

For text I plan to keep the same folding (a–z to A–Z on every byte) and the same ordering, but do less work. All folded cells go end to end into one reserved buffer, and the keys become string_views into it, so CompareText takes string_views. On top of that I pack the first eight bytes of each key, as unsigned values, into a uint64 with zero padding after a shorter text. This settles most comparisons without touching the buffer. The packing must agree with memcmp plus the length tie-break. Bytes are compared unsigned, as memcmp does, and a first difference within eight bytes orders the heads the same way. A shorter key that is a prefix of a longer one ends up smaller, unless the longer one's next byte is zero. In that case, and whenever the heads are equal, I fall back to the full CompareText, so correctness never rests on the head alone.

For numbers and dates, a per-sort cache is the obvious choice, but it brings nothing across keystrokes. A cache keyed by text inside the list would still cost a lookup per row. Rows are shared_ptr<TCsvCells>, so I keep the converted value on the row itself, in a mutable tag and double. The tag says how the value was made: which column and which conversion. NewSortKeyTag hands out distinct nonzero tags from an atomic counter and skips 0 on wrap. A tag of 0 means "keep nothing", so SortByNumber and SortByDate keep their old behaviour by default, and SortByText and the plain SortByDate(column) stay untouched. Slots with no row are converted each time and never kept.

Invalidation is the risky part. SetCell and Clear must reset the tag. Assign copies the tag and value, since it copies the contents. I still need to check whether any other TCsvCells mutator writes text_ or ends_ and would leave a stale key. Shared rows are another case: another sheet might sort the same rows under a different tag. Its key would replace ours, and we would simply convert again, which is correct. A date reader's results also depend on the text platform. So LauncherList gets a FollowTextPlatform step that rebuilds the time reader, clears dateCache_ and draws fresh time and count tags whenever the platform in force changes. DateOf and RefreshList both call it before sorting, and old keys then simply miss.

The source file needs <atomic> here. The list's header needs <cstdint> and the two tag members. The new overload parameters default to 0, so other callers keep compiling.

Tests should pin down several things. Text sort order must stay identical to the old one for mixed case, keys sharing more than eight leading bytes, prefixes, empty cells and bytes at or above 0x80. A second number or date sort with the same tag must reuse kept keys, but reconvert a row after SetCell changes it. A different tag, or tag 0, must never reuse a key. NewSortKeyTag must never return 0 and must not repeat. A change of text platform must lead to dates being read again.